Scanning for devices over Modbus TCP is too slow and misses devices. Behind a gateway, absent units stay silent, so a scan over a range waits the full TCP timeout for each one and can block the link for minutes. A poll or scan of address 255, which the identification uses by default, fails because the device answers from its own address, say 7, and that answer is rejected. Scans over TCP should find devices quickly on a single connection. Polling 255 should find the device on either link.

Today SendScan over Modbus TCP loops from First to Last. For each address it builds the two-byte 0x07 request, calls TcpTransact, and keeps the answer when the exchange succeeds. Each iteration is a full exchange bounded by Cfg.TcpTimeout. A gateway that says nothing for an absent unit therefore costs the whole timeout per address. Because TcpTransact calls CheckPdu with AnyAddress false, an answer from unit 7 to a request for 255 counts as a failure. The RTU path has the same problem: RtuTransact passes false to CheckRtuAnswer. A Poll(255) therefore cannot succeed on either link, and the 255 scan test runs only on serial.

For the address problem, I give Transact an AnyAddress parameter that defaults to false, and pass it through to RtuTransact and TcpTransact, down to CheckRtuAnswer and both CheckPdu calls. Ordinary operations keep the strict check. The poll code in the device layer has to pass true. It also has to adopt the answering unit as the device address, because the requests that follow must go to 7, not 255. That caller still needs a look when I wire it.

For the scan, I don't reuse TcpTransact with a shorter timeout. A unit that answers late would leave its frame on the stream, and the next unit's exchange would read it as its own. Instead I write a dedicated TcpScan. It stays on the one connection and calls Connect before each unit, which probably does nothing when the connection is already up. It tags each request with its own MBAP transaction identifier from FScanTransaction, skipping 0 because 0 belongs to the ordinary exchanges. An answer is accepted when its identifier falls between the scan's first id and the current one, so a late answer from an earlier unit still counts. The loop stops reading when the current id arrives. The wait per unit is the smaller of Cfg.TcpTimeout and TcpScanUnitMs (300 ms) when the scan covers a range. A single address keeps the full TCP timeout.

The edge cases matter here. If no header arrives before the deadline, the unit is silent and I move on; a hang-up shows up at the next Connect. A short header, a nonzero protocol id, or a length above OI_BUFFER_SIZE means the stream is out of step, so I close and let the next unit start fresh. Once a header has arrived, the body gets the full TCP timeout, like any answer. A failed send closes the connection and the scan continues. Only a length-3 answer with function 0x07 names a device. An exception such as a gateway's 0B names none. If Connect fails, the scan returns false with oisUnknown, meaning nobody listens; otherwise it ends oisReady and returns true. The header comment on SendScan should say all this.

I also drop IsTcpIdle, FLastTcpMs and TcpIdleMs, along with the mention in the thread-affinity note. I need to check any remaining callers.

The tests should pin down the following. Over TCP, a ScanStart(255, 255) finds unit 7. Poll(255) returns 7 and sets the device address to 7. Behind a gateway simulator, a poll of an absent unit fails with oisUnknown, and a scan from 1 to 12 yields exactly one answer, from 7. The trace should show this happened on one connection.